When a window picture is captured for sharing, the trace entry records its size as a bare "cx:%d,cy:%d", which says nothing to someone reading the trace. The entry should state plainly that a window was captured and give its dimensions as width by height.

The capture path writes a trace line in the form "cx:%d,cy:%d\n". That is raw field naming with no context. The test ACapturedPictureBecomesTheViewsPageAndIsHandedOn checks for it with trace.Contains, passing both the format and the expanded text, "cx:320,cy:240\n", after confirming that the view's page size is 320 by 240. I want the entry to read "captured window %dx%d\n", so a 320 by 240 capture logs "captured window 320x240\n". That says what happened and uses the usual WxH notation.

The format string in the capture code and the expectation in this test have to change together. Contains seems to match on the format and the formatted result, so both arguments must be updated. The expected values stay tied to the page size the test already checks. Other tests or tools may match the old "cx:" text, so I need to search the project for it before changing anything. The test only has to pin the new wording and the dimensions.